The game options code reaches straight into the player object for the front end's data set, every time it reads or writes table 64 or checks the play list. The race code should not depend on the player this way. Callers, mostly engine commands, already hold the data set. The options functions should work on the set they are handed, so the race side no longer needs the player header.

Today ReadOptionsFromFrontEnd, WriteOptionsToFrontEnd, ApplySoundVolumes and probably CheckPlayList each fetch the set with g_Player.GetDataSet() and then take its lock. Most callers are engine command handlers such as Rumble, LoadReplay, RaceResults, UnLoadEngine, SoundVolume, CheckPlayListCommand and ReplayAfterRace. Those handlers already receive a CF_NDDataSet&, and most of them just throw it away. So I give these functions a data set reference parameter and let the handlers pass theirs on. ReadOptionsFromFrontEnd forwards its ds to ApplySoundVolumes. In the header a forward declaration of NVQ::CF_NDDataSet is enough, so I don't need to pull in the data set header.

Some code has no set to pass. MusicOptionVolume, NextMusicTitle, ReadStandardText and PrepareRace reach the set through FrontEndDataSet() from race/FrontEnd.h instead of the player. MuteSoundOptions does not touch the set, so it keeps no parameter. InitPlayList and FillRaceSetup get the same parameter treatment, and every include of player/QUIMPlayer.h in these files becomes race/FrontEnd.h.

The locking does not change. Each function still takes DataSetLock::Guard on the set it is given. This matters because ApplySoundVolumes is called while ReadOptionsFromFrontEnd already holds the lock, so re-entry has to stay allowed, as it was before. A test should show that running an engine command reads the options and volumes from the set handed to it, and that WriteOptionsToFrontEnd writes the camera modes and the opponents' performance into that same set.